Several C and C++ sources, including this diagnostics header, are not laid out the way the project's formatter now lays them out. Declarations are wrapped earlier than needed, and other files differ in include order and case layout. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and any format check fails. Bring the sources into line with the current formatter output, with no change to behaviour or API.

In this header some prototypes break their parameter lists earlier than the current line-length setting requires. vexal_fill_centered_ax0 is split over two lines but fits on one. vexal_wald_mean_hac wraps after i64 q, though KernelID kernel_id still fits on its first line. The neighbouring vexal_wald_covariance_hac already matches the formatter's output, so it stays as it is. The related files show the same pattern. Their prototypes and calls wrap too early, an include of _common/vexal_arena.hpp is out of sorted order, and short case labels and one-statement loops are laid out differently from what the formatter now emits. The cause is probably that the formatter settings moved, most likely to a wider column limit, without the tree being reformatted.

Rather than nudging individual lines by hand, I will run the formatter over the whole tree. Hand edits would drift again and would miss files. Reformatting everything at once keeps later diffs clean and lets a format check pass. I keep this work apart from any logic change so it is easy to review.

Nothing semantic should move. Parameter names, types, order and the VEXAL_API markings must stay identical, or exported symbols and callers could break. The include reorder needs a check that no header depends on being included after another. A run of the formatter in check mode over the tree should report nothing. A full build and the existing test suite should pass unchanged, which confirms the exported signatures are unaffected.